Scripts run by the interpreter can open, reopen, delete and rename any file path the host process can reach, even when the host has set limits on which paths scripts may use. The standard I/O calls fopen, freopen, remove and rename should respect those limits. A disallowed path should fail the same way a missing or unopenable file fails today, so that embedders can confine scripts to the files they intend to expose.

Today none of these entry points look at the path. `LibFopen` only requires a non-empty name, a stdio state and a valid mode from `WorkingMode` before calling `fopen`. `LibFreopen` only validates the mode. `LibRemove` passes the string straight to `remove`. `LibRename` passes both names to `rename` and maps the result to 0 or -1. So whatever the host's path policy is, these library calls never consult it. I want a single path predicate from the host layer, checked at each call site before anything touches the filesystem.

Checking inside `WorkingMode` would be the wrong place, because it is only about mode strings, and `remove` and `rename` never use it. I also don't want a new failure channel. A denied path should produce exactly what scripts already see on failure: `LibFopen` and `LibFreopen` return 0, `LibRemove` returns -1, and `LibRename` returns -1.

In `LibFreopen` the check has to run before the existing stream is touched. The early return then leaves the original file alone, which I should confirm against the rest of that function. For `rename`, both the source and the target must be allowed, otherwise a script could move a file out of or into a restricted area. `tmpfile` takes no path, so it stays as is. The host header needs including here, and the predicate itself lives in the host layer. I still need to check how it handles an empty name, since `LibFreopen` doesn't filter one out first.

Tests should cover these cases:
- A denied `fopen` returns 0 and creates no file.
- A denied `freopen` returns 0.
- A denied `remove` returns -1 and leaves the file in place.
- A `rename` with either side denied returns -1 and leaves the source unchanged.
- Allowed paths behave exactly as before.